The song page's title and comment boxes accept text that a song file cannot store as typed. Characters outside the file's code page are lost or changed when the song is saved, and a comment can grow past what the file format holds. Users should see only what will actually be saved, so typing or pasting never silently differs from the saved song. The order memo's key handling should also read keys the same way the pattern editor does.

Today the title line edit takes any text, limited only by setMaxLength(32767). The comment box is a QPlainTextEdit whose CommentChanged handler stores whatever is typed. A song file keeps text in the Windows-1252 code page, and the comment is limited to 65,535 bytes, so the saved song can differ from what is on screen. For the title, a QValidator fits the job: it can rewrite the input as it is typed and keep the caret in place by mapping the prefix before it. QPlainTextEdit has no validator, so for the comment I record the range of each edit from the document's contentsChange signal, skipping edits made while settingText_ is true. That range goes in a commentEdit_ pair of new-character bounds. A FitCommentEdit step then trims just those new characters: unstorable ones, and whatever overflows the byte room left by the rest of the text. Earlier text stays untouched.

Separately, MemoPOKeyPress should take the whole QKeyEvent rather than its text, so the order memo can use the shared PlatformKeyOf mapping. Tests should pin down several cases: a pasted unstorable character is dropped, a paste that overflows is cut at the limit, the caret position is right after filtering, and programmatic setText is left alone.